The checksum code reads inconsistently. In the checksum switch, the single-byte cases are spread over several lines, and the dialog's option table packs two entries per line. Both should be laid out so that each checksum kind reads on one clear line. Behaviour must not change.

Today checksumBytes switches on ChecksumKind. The CRC16 and CRC32 cases use braced blocks because they compute a value and then split it into bytes. The Crc8, Sum and Xor cases each spread one return statement over two lines. The kChecksumList table in the header puts two radio-button entries side by side with column-aligned padding, except for the last entry. That padding is awkward to keep aligned when entries change, and it hides the one-to-one order between the list and the enum. I'm only reformatting. The one-expression cases become single-line case labels with their return, and the multi-statement cases keep their blocks.

The list gets one entry per line in the same order, because the order decides which radio button maps to which kind, and kChecksumKinds is derived from its size. None of the strings, values or ordering should move. Nothing else should need editing. A test that already checks each kind's output bytes and the list's order and count should still pass unchanged. Probably the existing formatter configuration produced this layout, so I'll rerun it to confirm it is stable.